The benchmark that measures paced sends over a pseudo-terminal carries the same device-side code twice. One piece drains the master end of the pty into a buffer. The other waits up to two seconds for the last bytes to arrive and then checks that the device received exactly what was sent. Both `pacedSend` and `linkRequest` have their own copy of each. A fix to one copy can easily miss the other, which would make the two measurements judge "whole" differently. I want each piece written once and shared, with the timing and pass/fail results kept exactly as they are now.

Right now `pacedSend` and `linkRequest` each create a QSocketNotifier on `pty.masterFd()` and connect it to an inline lambda. The lambda reads into a 4096-byte stack buffer in a loop and appends to `got` until `::read` returns zero or less. After the event loop finishes and the CPU time and `end` are recorded, each function also runs its own QElapsedTimer loop. That loop calls `QCoreApplication::processEvents` in 5 ms slices while `got` is shorter than the expected data and under 2000 ms have passed, and then sets `r.whole` to whether `got` equals the expected bytes. The two copies match except for the expected buffer, `data` in one and `request` in the other.

I plan to pull both pieces out into free functions near `pattern`. `readDevice` takes the PtyPair and the destination buffer. `awaitDevice` takes the received and the sent bytes and returns the equality result. I am choosing plain helpers over a small fixture class that owns the notifier and the buffer. The notifier and `got` are locals whose lifetimes already fit each function, and `linkRequest` calls `link.cancelCommand()` after the check. A fixture would force both functions into one shape for no gain. Each notifier lambda shrinks to a single call that still captures by reference, so `got` and `pty` stay the caller's objects.

Edge cases stay as they are now. `awaitDevice` takes `got` by const reference, but `processEvents` still runs the notifier's slot, and that slot appends to the same `got` object. So the loop sees the buffer grow. Copying `got` by value here would be a silent bug, because whenever bytes were still on their way, the wait would then last the full two seconds and then fail. The loop still stops early once `got.size()` reaches `sent.size()`. If the device receives extra bytes, the equality check still reports false. The read loop still stops on EAGAIN or EOF, which probably depends on the master fd being non-blocking; that setting is outside these functions and stays unchanged. The order of recording `r.cpu` and `r.seconds` before the wait does not change, so the wait stays outside the measured time.

Nothing else should need to change, since both helpers are file-local. For verification, the benchmark should produce the same `whole` verdicts as before for both the paced sends and the link request. A quick sanity check would be to temporarily truncate `sent` and confirm that `awaitDevice` returns false instead of hanging or passing.